Some sources and tests no longer match the project's clang-format style. The command-line parser test, the command-line parser, the application start-up code and other tests are affected. Running the formatter over the tree rewrites these files, so any formatting check fails. Every later change also picks up unrelated whitespace churn that hides the real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour. The test data in particular must keep its current values, so the test still checks the same parsing rules.

The command-line test has two parts. A data function builds rows of arguments, with the expected document, auto-script path and a flag string in r s c m q order. The parse slot feeds those arguments to parseCommandLine with a resolver that accepts only a fixed set of existing paths, then compares the result. The logic is fine. The layout is not what the configured formatter emits. Short if statements are split onto two lines where the style keeps them on one. The resolver lambda is wrapped across three lines where the formatter fits its body on one line after breaking at the assignment. Many data rows pack several string literals onto one line where the formatter wants something else.

Other files have the same drift. In the application start-up code the project includes are out of order, and so is the memory header among the standard ones. There are two-line early returns, and a lambda passed to parseCommandLine is wrapped the old way. The parser's own signature runs past the column limit. Other test files have long lines and split ifs. The cause seems the same everywhere: these files were written or edited without the formatter being run. So the fix is simply to run it, not to edit by hand.

I'll let the formatter decide every break rather than shape the rows to look nicer. Some results look odd. In the streamed test rows, each string literal that directly follows another literal ends up on its own line. That breaks the neat "arguments, document, script, flags" grouping that a hand layout would keep. I could line the columns up by hand and protect them with clang-format off/on markers. But that adds exceptions a future reformat has to respect, and the aim is a tree the tool leaves alone. Changing the style options just for these tables is a project-wide decision and larger than this task. So the tool's output stands, even where rows are split unevenly.

The main risk is touching data while moving it. Each row must keep its name and all four values. That includes the quoted "/tmp/x y.lua" argument with its escaped quotes, the paths with blanks, the empty strings and the flag letters. Row order matters too. In parse, the flag string must still be built in r, s, c, m, q order from startReading, startRecording, startClipboardReading, startMinimized and quitAuto. Otherwise "rq" or "cm" would stop matching. The set of existing paths the fake resolver accepts must not change either, since rows such as the one where "/r" names an existing file depend on it.

Beyond this test, the same run covers the parser source and the application start-up file, with its include reordering and one-line early returns. It also covers the command registry test, including the ids list and the enabled-state rows, and the large command-table test with its menu lists. For each of those I need to confirm that only whitespace, line breaks and include order differ. Include reordering could in principle expose a header that relies on an earlier include. So the whole project has to build again, not just the one test.

To check this, the command-line test and the other reformatted tests should pass with the same rows as before. No row should be lost or renamed, so the data-driven test should still report the same number of cases. Running the formatter a second time over these files should change nothing, which shows the result is stable. If a format check runs on the tree, it should come back clean.